On the X desktop, dialogs and message boxes are shown like menus: the window manager doesn't manage them, so it can't give them the keyboard, close them from their title bar, or keep them above their owner. Clicking the disabled window behind a modal dialog can also give that window the keys. Closing a dialog with Alt+F4 can open the menu bar of the window that gets the keys next. Hiding the help window opened from a dialog doesn't return the keys to the dialog. Dialogs should behave like normal desktop windows, and the window behind a modal dialog should never get the keyboard.

Right now, when a top-level window first appears, `TopLevelChanged` takes an SDL window from the pool. It passes `(GetStyle() & WS_POPUP) != 0` as the menu-like argument, so every popup counts as menu-like. That argument probably ends up as `SDL_WINDOW_POPUP_MENU`, which means a captioned dialog gets an override-redirect X window that the window manager never sees. It can't focus it, send it a close request, or stack it above its owner. The split I want is by style. A popup without a full `WS_CAPTION` (a menu, drop-down, tip or splash) stays unmanaged. A popup with a caption becomes a managed window. `IsMenuLike` expresses that rule, and `StayOverOwner` calls `SDL_SetWindowModalFor` toward the owner's top-level SDL window. It only does this for non-menu windows, and only when the owner already has an SDL window.

Once dialogs are managed, the keyboard can move in ways the program doesn't control. The user can click the disabled frame, or the window manager can pick the next window after one closes. SDL then reports `SDL_WINDOWEVENT_FOCUS_GAINED` or `SDL_WINDOWEVENT_TAKE_FOCUS` for a window that is disabled. In that case I look up the modal window with `Manager().ModalWindowOver`, activate it, raise it, and set input focus on it. The window manager side now refuses to activate or focus a disabled top level on its own. Handling it in the host as well keeps the X keyboard and the program's idea of the active window in agreement. `PassKeyboardOn` needs the same rule: when it walks the stacked windows, it has to skip disabled ones and not just invisible ones.

The Alt+F4 problem has a specific cause. When the X keyboard moves between our windows, SDL releases every held key and then synthesises presses for modifiers that are still down. No X event sits behind those presses. The re-pressed Alt is later released on its own, the manager reads that as a tap of Alt, and it opens the menu bar. To tell the two cases apart, I record whether the last `SDL_SYSWMEVENT` was an X key press, using a new `IsXKeyPress` helper next to `DestroyedXWindow`. After each key event, a VK_MENU key-down with no X press behind it calls `Manager().ForgetAltTap()`. The flag is cleared after every key event so it only ever describes the next one. This only works while X events are being watched (`m_watchingXWindows`), so other drivers behave as before.

Elsewhere, hiding a top-level window currently activates its owner only when the hidden window was active. That sends the keys to the frame even when a dialog opened the help window. The window manager gains an activation history, and `ActivateAfter` uses it when a window hides. With that in place, the help window's `OnClose` no longer needs to activate its owner itself, and `Unregister` and `Reset` have to clear the history.

There are some edge cases. A dialog whose owner is a child window resolves through `GetTopLevelParent`. A dialog created before its owner's SDL window exists gets no modal hint, which seems acceptable. A popup with only `WS_BORDER` must remain menu-like, because otherwise every drop-down would start taking focus from the window manager. `ModalWindowOver` prefers a window that is in its modal loop over other enabled windows owned by the disabled one.

Tests should check that a captioned popup's SDL window lacks `SDL_WINDOW_POPUP_MENU` while a borderless or border-only popup has it. On the manager side, they should show that a window behind a modal dialog never takes focus, and that hiding a help window started from the dialog returns the keys to the dialog rather than its owner.